When the fresh read of the parameter block from the tool fails, writing a parameter set still merges the file into the old in-memory block and sends it. That can carry another tool's serial number and calibration into this one. On a failed read, nothing should be written and the user should be told. Options like deleting data should still run.

Today `ReadParameterBlock` returns nothing. A failed page read leaves `currentBlock()` as it was, so `TransferParameterSet` cannot tell a fresh block from a stale one. It goes on to check the file's checksum, take the file's values and write. I want the read to report success, true only when a fresh block arrived. On false, `TransferParameterSet` shows text 82 with caption "Info" and returns a new `ReadFailed` result without writing. I prefer this to guessing staleness, for example by comparing serial numbers, because only the read knows whether it succeeded. The false case also covers having no tool. Whether that case can reach this path probably still needs a look. `runSensorCalibration` uses the same stale block, so it ends with `Ended` there, and the test fake's read has to return `!readFails`.

The test should seed a stale block from "the previous tool" with `LayoutVersion` 3, make the read fail and set `delData`. It should then check four things. The result is `ReadFailed`. The only access call is "read" and nothing is written. Exactly one Info message with text 82 is shown. The delete option still sends its 0x11 code.